Today an empty file with no ".HEX" in its path is sniffed as HEX, and it comes out as a HEX image that holds no data. An empty file holds no record at all. It should load as a BIN of zero bytes, so that it is reported as empty and refused as having nothing to program, like other empty BIN files.

`chooseFormat` reads chunks and returns `FileFormat::Hex` as soon as `fread` gives zero bytes. The thinking is that the file ended before any line failed to start with ':'. That is right for a short file whose lines all begin with ':'. It also catches a file that never gave a single byte. Such a file has no line at all, so calling it HEX is a guess from having nothing to go on. I track whether any chunk has come in. When the first read already gives zero, I return `Bin`; otherwise I keep `Hex`. The check belongs at the read, not in the byte loop, because an empty file never enters that loop. A path that holds ".HEX" should still be HEX, since that test probably comes before the sniff.

The header comment for `chooseFormat` needs to say "and for an empty file." The loader now warns when a HEX file has no data record and when a BIN file is empty. An empty file should get the BIN text. A test should load an empty file named without an extension and pin format `Bin`, checksum "0000000H", and exactly one warning.